The benchmark reports only one relayout figure: the time to lay the page out again after it is resized narrower. Real windows grow as well as shrink, and widening can behave differently, for example if cached line breaks or sizes are reused only in one direction. I want the benchmark to also measure a relayout back to the original width and report both numbers on the same line, with the narrower width printed, so a regression when widening cannot hide behind a fast narrowing case.

Right now runEngine, when asked to relayout, restarts the timer, resizes the page and calls page.layoutAll(), storing the wall time in times.relayout and the processor time in times.cpuRelayout. The printed summary says "engine relayout after a resize" with a single median. The label format passes only the median, so the resize target is not shown, and I should confirm it against the setWidth call before adding it to the label. Only one direction of resize is covered, so any asymmetry in how the layout handles growing widths goes unmeasured.

The simplest extension is to keep the page that has just been narrowed, restart the same QElapsedTimer, call page.setWidth(width) to go back to the original width, run layoutAll() again and store the wall time in a new field, relayoutWider, in EngineTimes. Reusing the page matters. Building a fresh page at the wide width would measure an initial layout, not a relayout, and that number is already covered by times.layout. I am only timing wall clock for the wider pass. A processor-time counterpart would mean another field and another column, and the narrower case already gives a CPU relayout reference.

In main, a new relayoutWider vector is filled each run next to relayout, and its median goes into the relayout line. That line now also shows the narrower width, printed with %.0f, so width must be a floating value there. The field defaults to 0, so when relayout is false the median simply prints 0, just as the narrower figure does. The Qt baseline code stays untouched. No test is needed beyond checking that the benchmark runs and that the new figure is plausible beside the narrower one.